The leaning-side check says only whether a side of the ground leans from the box's corner. That is not enough for clear messages. A face that leans by less than a millionth of the ground's width is quietly held as a vertical side, and the user gets no word of it. Nor can callers tell whether a leaning face's foot sits on the base, where no ground lies below its toe, or stands above more ground. The check should report both facts for each side, so the run can explain itself, once and naming the side.

Today `leaning_sides` joins consecutive steep edges that aren't sides into chains with a union-find over `parent`. It marks which chains touch xmin or xmax within `tol` and then walks the steep free edges. It sets `out.left` for a downward edge near xmin whose chain reaches the left, and `out.right` for an upward edge near xmax whose chain reaches the right. Edges of kind `side` are skipped right away by the `steep_and_free` test. So a side edge whose corners differ slightly in x, a face held as the side because it leans by less than the tolerance, never shows up in the result.

I need two more facts. The first is whether each leaning side's foot is on the base. I will take each chain's lowest node, its toe, in the same loop that fills `at_left` and `at_right`, keeping the node with the smallest `ys`. On a tie the first one found stays. Separately, I mark every corner of a `base` edge in `on_base`. A side counts as on the base only if every leaning chain found at it has its toe on a base corner. So I keep `left_off_base` and `right_off_base` flags that any one chain can set, and then `left_on_base` becomes `out.left && !left_off_base`. This keeps the field false whenever `out.left` is false, as the header comment promises. Every chain reached in the final loop comes from a steep free edge whose nodes were visited when toes were collected, so `toe` is never -1 where it gets indexed.

The second fact is whether a held side is off vertical. I check it in the main loop before the `steep_and_free` early continue, so side edges are seen too. The orientation rule already used for leaning faces applies: ground lies left of each edge, so a side edge running down belongs to the left side and one running up to the right. Any side edge with `dx != 0.0` sets `held_off_vertical_left` or `held_off_vertical_right`. An exact comparison is right here. Anything beyond the tolerance would not be a side edge at all, so any nonzero run is a face held despite its lean. One thing needs care: a side edge with dy of zero would fall into the right branch. Side edges probably never run horizontal, but that is worth a look.

The struct in the header gains the four fields, and its comment explains them. The callers that build warnings also need a look. They should emit one warning per side that is held off vertical, wording it by side. They may also use the on-base flags to say whether more ground could be drawn beyond a leaning face.

A test should draw a face whose run is just under the tolerance, 0.99e-6 of the width at a crest of 15, and check every edge of the face is kind `side`. It should check that preparing up to the mesh stage yields exactly one warning naming the right side, and the left side when mirrored, even though the face is split into several edges.